When OK is pressed on the end dialog and there is still something to show or win, the game jumps to the Campaign screen abruptly. It should change screens under the "Image" cover, as every other screen change does, with the menu staying visible until the cover is opaque.

The end test currently goes through a ConfirmEnd helper and then expects Gui->Form to be "Campaign". That checks only where we end up, not how we get there, so a hard cut passes as well as a covered one. Every other screen change runs under the "Image" transition, and the old form stays in place until the cover is fully opaque. OK on the end dialog should follow the same rule, so the swap should happen when the cover is opaque and not at the moment of the click.

In the test I click the "OK" control on the End dialog myself instead of using the helper, because I need to look at the state right after the click. At that point Gui->Transition must be non-null and named "Image", and Gui->Form must still be "Menu". After World.Settle() the form should be "Campaign". The later part of the test, where nothing new is left and OK goes back to the menu, probably also needs a look to check it goes through the same cover.